The training menu is getting a daily-scene entry, and its note should show the player's best for the day when there is one. Menu notes today can only show a fixed label from the labels file. They cannot carry a value worked out at runtime, such as a score.

Right now `ChoiceMenu::addNote` looks up `labelKey` through the label manager and puts that text into a centred `TextLabel` as it is. It also records the key in `notes_` and writes a diagnostic line. It has no way to add anything to the text. The daily entry needs a note that reads the day's best, so the label has to take a value. I'll give `addNote` an optional `detail` string whose default is empty, so the existing Time Fight calls compile as before. When the label text contains `%s`, the first occurrence is replaced with the detail. I prefer this plain find-and-replace over printf-style formatting. It only swaps in a string, it never reads a stray format specifier, and a label without `%s` shows the same as it does today.

`notes_` still stores only the key. The diagnostic line adds `detail=` only when the detail is not empty. The caller turns the best number into a string with `std::to_string`, and the labels file probably needs a `TRAINING_NOTE_DAILY_BEST` entry containing `%s`. A test should check three things: a `%s` label gets the value, a label without `%s` is unchanged, and only the first `%s` is replaced.